The Logger menu in the communications view only offers a connection command. There is no way to move a net between the PC and the logger. Users need menu entries to download a net from the logger and to upload a net to the logger, so they can transfer programs from the communications view.

Today kCommLoggerMenu holds a single entry, the "Logger &Connection..." command bound to CLaunchView::kLoggerConnectionCommand. The neighbouring arrays for the File and View menus are built the same way from MenuCommand items. Net transfer is probably reached through its own dialogs, which are the upload and download dialog resource IDs being defined elsewhere. Right now nothing in this menu opens them. I want two new items, "&Download Net from Logger" and "&Upload Net to Logger". A MenuSeparator sets them apart from the connection item, since they are a different kind of action from configuring the link.

The command IDs belong on CLaunchView, next to kLoggerConnectionCommand. I also need to add kDownloadNetCommand and kUploadNetCommand there and route them to the new dialog handlers. The mnemonics D and U need checking so they don't clash with C in the same menu. A test should confirm that the Logger menu lists the connection item, then a separator, then download and upload in that order, and that each item dispatches its own command ID.